When batch files are set to run after a move, the launcher in the Pressvane folder of the working directory should decide how each one runs. Today a launcher an operator has edited does not reliably do that. Any launcher beyond the stock "%1" one should run as a real script, once for each batch file, with the batch path as its single argument. Carriage returns from Windows-style line endings must never reach a command, in the launcher or in the batch file. An output path containing spaces, semicolons or "$(…)" must reach the script as one argument and never be interpreted by the shell.

The stock launcher is just "%1" followed by CRLF, and the existing awkward-paths test shows it running each moved batch file with the path kept as one argument. A launcher the operator has changed probably falls outside that path and may not run as written. For example, "echo launched %1 >> file" followed by "sh \"%1\"" should log the batch file and then run it. If the launcher text were pasted into a shell command line with the path put in its place, a folder named "out dir; $(touch pwned)" would be split and run as commands. Stray carriage returns would also end up inside file names and arguments.

I want one pure function, LaunchCommand, declared next to the runner and taking the launcher text, the launcher's host path and the batch file's host path. It should return an argument vector, so the path is never put into the command text. If the launcher is the stock "%1" or empty, the vector is /bin/sh plus the batch path. Otherwise it is /bin/sh, -c, the launcher text with each %1 turned into "$1" and CRs removed, then the launcher path as $0 and the batch path as $1. Turning %1 into a quoted positional parameter is what keeps the hostile folder name to a single word. The batch file itself is also written with CRLF, so its CRs need stripping before sh reads it; I still need to check where that happens in PostMoveCommands.cpp.

The function needs direct tests covering the stock, empty and custom launchers, including the exact script text produced. An end-to-end test should use an operator launcher and a CRLF job.bat in an output folder with an awkward name. It should check the marker file gets exactly three lines, "launched <path>", "<path> ran" and "second", so that $0 is the batch path and the CRs are gone. It should also check that the batch file is deleted and that no "pwned" file appears in the test directory or the current directory.